Picking which serial port is a Power Profiler Kit II's data port is done entirely against the live system port list. That leaves it untestable: the logic that keeps one port per box, chooses the data interface over the shell, ignores other USB serial devices, and builds the "none" or "several boxes" message for ppk2:auto can't be checked without real hardware plugged in. I want that selection and those messages covered by the protocol tests with made-up port lists, so a regression in finding the right box shows up without a PPK2 attached.

Today Ppk2Ports::dataPorts() walks QSerialPortInfo::availablePorts() directly. It keeps ports whose vendor and product match Ppk2::vendorId and Ppk2::productId, then groups them by serial number, or by port name when the serial number is empty. For each box it keeps the port with the lowest interface number and returns the system locations. theOnlyBox(QString *error) calls dataPorts() itself and fills in the error for zero or several boxes. Because both reach straight into the OS, nothing about this can be exercised in a unit test.

The fix is to split the pure selection from the enumeration. I'll add a plain struct, UsbPort, holding location, vendorId, productId, serialNumber and interfaceNumber. vendorId and productId default to -1 to mean "no USB device". dataPortsAmong(const QList<UsbPort>&) then carries the existing grouping logic unchanged. dataPorts() becomes a thin adapter that converts each QSerialPortInfo, mapping a missing vendor or product identifier to -1 and taking interfaceNumber from the existing helper, and hands the list on. theOnlyBox takes the found list as a parameter instead of fetching it. resolve() is its only caller that I know of and it passes dataPorts(), though I should grep for other callers of the old signature. I could have mocked QSerialPortInfo instead, but that class can't be constructed with arbitrary fields, so a small value type is the straightforward seam.

There is one edge worth keeping. The old check rejected ports without a vendor identifier explicitly. With -1 as the sentinel, the plain inequality against Ppk2::vendorId does the same job, since -1 never matches. Grouping by location when the serial number is empty also stays, so two serial-less boxes aren't merged.

Output order comes from QMap key order, which means serial number order, not the order the system lists ports in. The test needs to feed ports shuffled and still expect a stable result.

The test should cover several cases. Two boxes, each with interface 0 and interface 2 ports, are listed interleaved with an FTDI adapter, a non-Nordic board and a built-in port that has no USB identity. With one box present, only /dev/ttyACM0 comes back. With both present, the result is /dev/ttyACM0 and /dev/ttyACM3, one per box and each at interface 0, even though the shell port of the second box has the lower device number. For theOnlyBox, a single port is returned as is. Two ports give the "2 Power Profiler Kit IIs are connected (…): name one, ppk2:PORT" message, and an empty list gives "no Power Profiler Kit II is connected (USB 1915:c00a)", pinning the exact wording users see.